In the print preview, the toolbar buttons and the print menu items that do the same thing (page up and down, zoom in and out, print, exit) are run and greyed separately. They can drift apart. Each action should behave the same, and be disabled at its limit the same way, wherever the user triggers it.

Today the menu is built from MenuItems, each tagged with a MenuAction that runMenuAction switches on. The toolbar works by string key instead, through runButton and toolAction lookups. The 显示 sub-menu gets its zoom percent by parsing the number before the '%' in each caption, and the 比例 drop-down's ZoomItems encode the percent in the key after its first letter. So one action lives in two code paths, with two ways of finding it and two ways of deciding whether it is available. I'll introduce one preview::Command shared by ToolButtons and MenuItems. addCommand names an action, stores the command in its data so updateControls can grey it through commandAvailable, and connects it to runCommand. Navigation is the exception: it becomes checkable and its toggled signal drives showNavigation directly. addZoomChoice takes the percent explicitly instead of parsing it from text. zoomToggle becomes zoomNudge to match what 比例 does.

The separator and the zoom sub-menu need their own branches in buildMenu. The menu lambdas used to call updateControls after the action, so runCommand probably has to do that now. The toolbar-building code and updateControls in the source file still need a look so nothing calls the removed key lookups. A test should check that each menu item and its toolbar twin are enabled or disabled together on the first and last page and at the zoom limits, that each zoom choice sets exactly its percent, and that the object names stay as before.